Plane geometry has no way to find where a line meets a plane. Code that needs to drop a point, such as a cursor ray, onto a working plane has nothing to call. We need a line–plane intersection that returns the line parameter at the hit. It must report failure cleanly for parallel lines, zero-length lines and invalid planes, not produce garbage.

The plane code already gives me `ClosestPointTo` and `DistanceTo`, which returns the signed distance `(p - origin) * zaxis`. That is most of what an intersection needs: with d = to − from, the hit parameter is −DistanceTo(from) / (d · zaxis). This works because the signed distance changes linearly along the line. I add it as a free function next to the plane methods and declare it in the header after `ON_Plane`, documenting that the line is infinite, so the parameter can fall outside 0..1. It probably serves a view-ray pick for the new direction-picker arrows.

The parallel test has to be relative. Comparing |d·zaxis| against 1e-12·|d| treats it as an angle of about 1e-12 rad, so scale doesn't matter. This relies on zaxis being unit, which `IsValid` probably guarantees. I write the checks in the negated form so that NaN fails them. I also reject a zero or non-finite length and a non-finite result. On failure, *t stays untouched, and a null t is allowed. Tests should cover a crossing line, including a hit outside 0..1. They should also cover a parallel line, a line lying in the plane, a zero-length line and an invalid plane, each returning false with t unchanged.